Point values read from a file, or typed in, can be any 32-bit integer. When a player has very large or very small points in several rounds, their running total overflows, and so do team totals. This was found by fuzzing the file reader, and it gives undefined behaviour and nonsense standings. Totals should stop at the ends of the int range instead of wrapping, so that ranking still behaves sensibly. A regression test should cover this.

Right now Tournament::runningTotal adds the per-round points into an int. rankTeams does the same when it adds each member's running total into teamTotals. With values near INT_MAX or INT_MIN over more than one round, both sums overflow. My fix is to add into a long long and clamp once at the end. I don't want to clamp after each step. In the test, player 3 has INT_MAX, INT_MAX, INT_MIN, and the exact sum is INT_MAX − 1. A running clamp would give -1 instead. A 64-bit accumulator has room for any realistic number of rounds of 32-bit values. rankTeams needs the same treatment: sum the members' already-clamped totals wide, then clamp each team total into int. The int vector interface stays unchanged for callers.

The test should check the clamped extremes after three rounds: INT_MAX for player 0, and INT_MIN for player 2. It should also check the exact INT_MAX − 1 result. Team A has two players at INT_MAX and should come out at INT_MAX. Team B should come out at INT_MIN. rankTeams should return false, since the totals differ. rankPlayers should also return false and put player 2 last. Other code that adds totals may need the same look.